The second shear pass of the shear-based rotation is slow on large images. It handles one pixel at a time: for every column of every output row it works out a source row, branches on whether that row is inside the image, and then copies or blends only a few bytes. This pass runs on every rotation, so its cost shows up directly in rotation time. I want this pass to be much faster, with and without interpolation. The output must stay byte-identical to what it produces today, including at the image edges and in the fill areas.

Today `shear2Row` loops over every column x of output row r. It computes y = r - shift[x] and picks one of three cases. If y is inside the first buffer, it copies CH bytes, or, with interpolation, blends the pixel with the one above it using the column weight wa[x]. If y == h and wa[x] > 0, it blends the last row with the fill colour. Otherwise it writes the fill colour. A SIMD `shearBlendSimd` already exists for one weight pair across a whole span. It cannot be used here because the weight changes from column to column, so the work ends up as scalar `blend<CH>` calls on a handful of bytes each.

The useful observation is that shift[x] changes only by one every few columns. Adjacent columns with equal shift read the same source row, so I can precompute runs (x0, x1, shift) once. For each output row I then gather the pixels run by run with memcpy into a line of current pixels and a line of their blend partners. After that, one vectorised pass blends the whole row with a per-byte weight array. I considered reusing `shearBlendSimd` run by run instead. The weight varies within a run, though, so that would bring back tiny calls. A weight per byte, packed low/high into 32-bit lanes, feeds `_mm_madd_epi16` directly.

I need a new `shearBlendWeightsSimd` and a matching `shearBlendWeightsScalar` for the tail and non-SSE2 builds. The packing expression from `shearBlendSimd` should become a shared inline `packShearWeights` so both kernels agree on the layout. The weights are computed once per pass, replicated CH times per column, because they depend only on x. Without interpolation I copy straight into the output scanline and skip the line buffers. The per-thread prev/cur lines are allocated per chunk that `parallelFor` hands out, not per row.

The edge cases have to match exactly. Out of range, both lines get the fill colour. The blend of fill with fill under weights that sum to kOne gives the fill exactly, because the rounding adds kHalf before the shift. So columns the old code wrote as plain fill come out the same. For y == h the cur line is fill. The partner is the last row where wa[x] > 0 and fill elsewhere, so zero-weight columns fall back to fill just as before. The partner for row r = 0, or for source row 0, stays the fill colour, as now. The old trailing case also tested h >= 1. I should confirm h is always positive here, since the new code reads row h - 1 under r >= 1 alone.

The SIMD kernel unpacks 16 bytes of prev and cur into 16-bit values and interleaves them as (prev, cur) pairs. It does four madds against the loaded weight lanes, adds half, shifts right arithmetically by 12, and packs with signed-then-unsigned saturation. The scalar version sign-extends the two 16-bit halves and clamps to 0..255. The weights may be negative, so the madd must be signed, and the clamp must agree with the saturating packs. Otherwise the two paths could differ at the ends of the range.

A test should compare the scalar and SIMD weighted kernels byte for byte. It should cover lengths of zero, below 16, exactly 16, non-multiples and a longer span, so the tail handling is exercised. It should use random weight pairs that sum to 4096, including negative ones, and inputs that are mostly 0 and 255 to hit the saturation paths. Existing rotation tests should confirm the full rotation still gives the same bytes.